Saving the update policy rewrites the policy file in place. If the write is cut short, for example by a full disk or a crash, the previously saved policy is lost. It becomes a damaged file that then silently reads as the default policy. A failed save should leave the old file exactly as it was, report the system error, and leave nothing extra beside it.

Right now save_update_policy creates the parent folder and hands the text to write_whole_file, which overwrites the policy file directly. Any failure partway through leaves a truncated file. On the next read the parse probably fails and falls back to the default, so the user's choice of mode and channel quietly disappears. The existing test for a failed write only covers a write that fails up front, not one that dies after some bytes have landed. The fix is to stop rewriting in place and replace the file as a whole. I'll call a replace_file helper from updates/replace_file.hpp in place of write_whole_file. That helper needs a look to be sure it writes beside the target, cleans up its scratch file when something fails, and returns the OS error text.

For the test, I need a way to make a write fail halfway. A scoped RLIMIT_FSIZE limit in the test helpers does that, with SIGXFSZ ignored so the write returns an error instead of killing the process. The test first saves a policy, then caps file size at the saved text's size plus 10 bytes and tries to save a policy with a long custom endpoint. It pins down several things: the error is "File too large (os error 27)", the file bytes are unchanged, get still returns the saved policy, and the folder holds exactly one entry.